The item tooltips for mail attachments, auction listings and the detailed item view get their item from a per-kind global registration. The tooltip can then reach the wrong window, or one that is gone. A tooltip should only reach an item through a window that is still open and owns the box it is drawn in. The mailbox's reading window should still show the attached item's details, such as durability.

Right now CLetter calls SetItemTooltipSource(TooltipMail, this) in its constructor and clears it with nullptr in its destructor. The mail tooltip then finds the mailbox through a global slot keyed by kind. The auction, auction-detail and detailed-view windows are switching to naming themselves as the lender of their own info box, and the global registry goes away. So CLetter has to stop registering too. The mail tooltip is drawn by CLetterView, not by the mailbox, so the mailbox can't just set a box's lender the way the auction windows do. Instead CLetterView gets an itemLender pointer, and its Render copies it into tip.lender before ShowItemInfo.

In OpenView, after uihelpers::Make<CLetterView>, I set viewWindow->itemLender to this. I guard on viewWindow in case Make can hand back null. The view window is owned by the mailbox, so the pointer can't outlive its lender, and no destructor cleanup is needed. Tests should pin two things. First, each lent kind takes its item from the box's lender, has no instance without one, and gets its origin reported. Second, the mailbox opened on a letter makes the attachment icon's tooltip show the attached item's durability.